The configuration check lets a container through even when a record's handle is one the handle source never gives out: zero, negative, or above the 16-bit limit. Handles travel as 16-bit halves of messages, so such a record would be silently cut down after it is read. The check should refuse these containers up front, with their own message, before anything changes, and every reader should behave the same way. The damage tests should cover this, and their other cases should keep failing only for the reason each one names.

The damage table in this test runs each kind of damage against each record of an example container. It then expects every reader to refuse the container with one particular message and to leave everything unchanged. Some cases mint fresh handles for the records they add or rewrite. ZweiterSatz and the "second device record" case use 987654. The "device record's handle not its records' System" case uses 987654. UeberLimit and the over-the-input-limit case use 900000 + n. Nothing today limits how large a handle may be, so these values were only meant to be distinct from the container's own handles.

I am adding the range check to Pruefen. It runs right after the duplicate-handle check and refuses any record whose Handle is below 1 or above TEibHandle::MaxHandle, using Txt9237. That breaks the existing fixtures. 987654 and 900000 + n are far above the 16-bit range, so those cases would be refused with Txt9237 instead of Txt9221, Txt9225 or the limit messages they exist to check. I move them to 30000 and 31000 + n. That keeps them distinct from each other and probably from the example's own handles. Whether the example container ever uses handles that high still needs a look. So does the largest n that kMaxEingaenge and the values in grenzen produce, because 31000 + n has to stay at or below MaxHandle. Otherwise the limit cases would quietly trip the new check.

For the new row I take the bound from pellam/EibHandle.h rather than writing 32767 into the test. Then the test follows the handle source if the limit ever moves, and it matches what Pruefen compares against. The mutation uses JeSatz with Immer, so every record is damaged in turn. Even indices get MaxHandle + 1 and odd ones get 0, which covers both edges of the range with a single row. A negative handle is not exercised separately. The lower bound is checked with < 1, so 0 is the tighter edge anyway. I place the row before "a handle another record's". The duplicate check still runs first in Pruefen, but no single out-of-range value here repeats another record's handle. So for each damaged record the expected message is Txt9237, not Txt9217.

Other places that mint handles in tests or tools may also use large numbers. That is worth a search, since anything producing handles above the limit would now be refused at the gate. The header comment describing the gate also needs to mention that handles must be ones the handle source hands out (1..32767).

The test pins down a few things. Every reader refuses a record whose handle is 0 or one past MaxHandle, with Txt9237 and nothing changed. The neighbouring damage cases still fail with their own messages now that their synthetic handles sit inside the allowed range.